The playlist model now keeps its rows in a segmented entry list instead of one contiguous vector. The mark helpers still only accept a vector, so marking or unmarking everything and collecting marked paths for the file commands can't work on the model's list. These operations should work on the new list directly.

Right now SetAllMarks and MarkedPathsFromLast only take a std::vector<PlaylistEntry>. MarkedPathsFromLast walks the vector with reverse iterators, so paths come out from the last row to the first, one per marked row, duplicates included. The model, TMainForm::Entries and the ChangeMarks callbacks now use EntryList, so these helpers need EntryList overloads. I'll keep the vector versions, because the code and tests that build plain vectors still call them. The writer and SummarizeMarked are getting the same pairing of overloads.

EntryList isn't contiguous, so I'll go through it piece by piece. SetAllMarks uses ForEachPiece. For paths, I'll pull the existing body into a template that takes a "for each piece from last" callable. The vector version passes its data as a single span, and the EntryList version uses ForEachPieceFromLast. Each piece is still walked in reverse, which keeps the overall order last-to-first across piece boundaries. The reserve count uses begin()/end() on both types, so that part probably carries over unchanged. Tests should check that order holds across pieces, that duplicate paths are kept, and that an empty list works.